The history can now be kept on a server, but the interface has no text for that case. There is no way to say where the history lives, that its server does not answer, that the history stays in a local file, or that an event is waiting in a local queue. These messages are needed in Czech, English and German.

kMessages is a constexpr std::array of Text3 entries holding Czech, English and German, and its size is fixed by Msg::Count_. Every entry therefore has to match a Msg enumerator in the same order. I am adding four entries after the "Program the set %1 into the unit?" entry: the history's location on a server, the server not answering, the history staying in a local file, and an event waiting in a local queue. So four new enumerators have to go into Msg in the same position, just before Count_. If they don't, the array will not compile, or every later message will be shifted by four.

The placeholders matter. The "stays in the local file" text takes %1 for a preceding reason and %2 for the path, so the caller probably chains it after the "does not answer" text. The queue text ends in %1, most likely the event or the error. A test should check that each new Msg value resolves to the right text in all three languages and that the %1 and %2 substitutions come out correctly.